The Scope tab in the main window does nothing today. Its view is an empty placeholder, samples arriving from the device are dropped, the time-base box is inert, and the scope's context menu offers only "Clear output". We want a working scope that plots incoming channel samples and honours the chosen time base. Its context menu should also let users pause the trace, export samples and save a picture.

The main window's structure test currently expects ScopeView to be a plain QWidget. It expects ScopePopupMenu to hold only "&Clear output". Both match the present code, where CreateOutputViews creates a bare QWidget and the popup table has a single scope entry. The receiver's OnValue is left unset, so samples go nowhere. The time-base combo is built once in CreatePanelButtons and disabled. I'll move the scope's construction and wiring out of the window's core: CreateScopeView, CreateTimeBaseBox and ClearScopeView, with a ReceivedSample entry that OnValue feeds. The view becomes a TMcuScope. Clear on the scope tab then also resets it.

This test file has to follow. The class-name row for ScopeView changes to TMcuScope. The scope menu row now lists, in order, "&Clear output", "&Pause", "&Export samples..." and "&Save picture...". The popup table also puts a separator entry between Pause and Export, so I need to check how this test counts separators when it compares captions. Behaviour such as time-base spans, channel buttons and the file dialogs belongs in the separate scope window test, not here.